When the main database lacks one of the record kinds (dimensions) the application expects, start-up should not fail or keep showing errors. The user should get one message titled "Missing record kinds" that names the missing kind ids, and the application should still log in and run.

A dimension row the code expects, such as dimension_id 24, can be missing from the main database. When that happens, start-up probably fails or shows an error for each place that looks the kind up. Either way the user is stuck or swamped. What I want is to collect every missing kind while the kinds load, show one prompt after loading, and carry on. I prefer one summary over warning at each lookup because the lookups are spread across forms and would each raise their own dialog. The message should read "...record kind(s) 24." with the ids listed, so several missing kinds still produce a single message.

The test sets up a database as after the first run, deletes dimension 24 and runs StartUp. It checks that the prompter got exactly one message with that title and that the text contains the id list. It also checks that exitStatuses stays empty and frmCustomer exists, which shows login went ahead. The code that loads the kinds needs to skip a missing one, not fail on it, and where it does that still needs a look.